The phonebook settings group "Telefonbuch" only holds two options, whether to write only changed records and whether to keep deletion commands in the CSV, plus the tree colours. Users also want two more persisted choices. One is whether a write to the handset gets read back to confirm it. The other is how many snapshots of the handset to keep.

Right now PhonebookOptions carries nurGeaenderte (default true) and loeschbefehle (default false), then the three WindowsColor fields hintergrundfarbe, schriftfarbe and hottrackfarbe. There is nowhere to remember a read-back-after-write preference or a snapshot count. I'm adding a bool pruefen defaulting to true, so verification is on unless the user turns it off. I'm also adding an int sicherungen defaulting to 50. Both go next to the existing options in the same struct rather than a new group, because they belong to the phonebook workflow and the loader already reads this group. I'm also updating the comment that says "two options".

The loader and saver for the group still need a look. pruefen can probably go through storedFlag with its fallback. sicherungen needs storedInteger, which returns std::optional<int>. The fallback should be 50 when the key is missing. A zero or negative stored value should probably be clamped or rejected rather than trusted. A test should check that a missing key gives true and 50, and that stored values survive a round trip.